The recording press tracker and the decode path that dtmf-scan uses live in the tool's own code and in libtonewatch's namespace. They are not part of a library that dtmf-scan and the tests can share. I want both to move into libtonescan, so dtmf-scan scans through that library and the tools, tests and fuzzer call the same code. The press tracker test for recorded conditions has to keep building and passing against the library's names and decode interface, with no change in what it checks.

This test decodes a generated WAV through dtmfscan::DecodeForScan, declared in audio_input.h. It feeds the samples into tonewatch::PressTracker at tonewatch::kTrackerRate. It then scores the heard presses against the key plan, and it checks that speech at several gains gives no keys. The tracker and the decoder are moving into libtonescan, so the namespaces and the header the test depends on are changing under it.

The tracker, its TrackedPress and kTrackerRate now come from the tonescan namespace. I update the using-declaration and the qualified names in Heard and in the speech test. The decoder is now tonescan::DecodeForScan in decode.h. Its call takes an extra argument after the path, for which I pass -1, and it returns a result whose text field holds the error. In compare_detectors the call takes the same shape: -1 and .text. My guess is that -1 means no particular channel, or the default, but I still need to confirm that in decode.h. The test keeps comparing the error against the empty string, so a decode failure still fails the assertion before scoring. The sample callback and the rate option keep their designated-initialiser form.

I could leave a compatibility alias in tonewatch so the tests keep compiling. That would hide which library owns the tracker, so I update the callers directly instead. compare_detectors and the fuzzer get the same renames. The test's assertions stay the same: every planned key is heard once at the right time, and speech yields nothing. So passing after the move shows that the move kept the tracker's behaviour.